When a second copy of the program reports a crash while the first copy still holds the crash log open, the second copy's report does not reliably end up in that same log. Both instances should be able to read and write the one shared log file at once, so reports from every instance are kept together and none is lost.

After TLogFile::Save creates the file, it keeps the file open. A second TLogFile that opens the same path while the first holds it probably fails on the file's sharing mode. It may also be that LogFileName, when it probes the planned name, sees the locked file and moves the report to another name. Either way, the second instance's report is lost or lands in a different file. My fix is to open and create the log so that other handles may both read and write it. I prefer that to having LogFileName fall back to an alternative name, because the point is that reports accumulate in one file. I still need to check how LogFileName tests the file, so that a file held open by another instance counts as usable and not as taken.

The test should pin down several things. The first instance opens, adds a report and saves, which leaves the file held open. Then, over two rounds, LogFileName must still give the same path. A second TLogFile must open that path and see every report saved so far, 1 + round of them. It then adds its own report, saves and closes, and the first instance opens the file again as a reader would. At the end, a read-only open must count all 3 reports.